The detail pane beside the nodes table can go stale. When the node under the highlighted row changes without the user clicking, the pane still describes the old node. This happens when a removal leaves the selection on a row now held by another node, or when a node's growth re-sorts the table into the highlighted row. The pane should always describe the node on the highlighted row as it is now. Otherwise users read details of a connection they are no longer pointing at.

The window test already drives removals through the actions. It checks that the table keeps a still-existing row selected: after removal, ports read "5353 0 80". It only checks the selected row and the enabled actions. It never checks that the text in dataTextView matches the node at that row. The pane is probably refreshed only when the selection itself changes. A removal that keeps the same row index, or a re-sort that swaps which node sits on that row, may then change the model under an unchanged selection, and the pane keeps the previous node's text. The fix belongs in the window's refresh logic elsewhere. The view has to re-describe the highlighted row whenever the model's content or order changes, not only on selection events.

For the test I want the pane compared against the same rendering the app uses, not a hand-written string. So the helper takes the tracker's connectionsArray, indexes it by selectedRow, and compares the pane's plain text with detailText of that node's facts. A quiet MemoryLog absorbs any logging. With no selection (row -1) the helper returns false, so a lost selection fails loudly instead of indexing out of range.

The assertion goes after every triggered action, and after a new scenario. The test feeds a few more bytes on the 5353 connection straight into the tracker. Growth moves that node so the order becomes "0 80 5353", and the selection stays on row 2, which is now a different node. The test pins down that the selection is row-based, and that the pane follows whichever node occupies that row after the reorder.